Each benchmark decides on its own whether the short ctest run was asked for. Some check only the first argument for "--quick", others check every argument, and the Qt ones repeat the same offscreen-platform setup by hand. The log generator also sits in the benchmark namespace, even though tests and a standalone tool use it. The quick-run check should behave the same in every benchmark, and the generator should be usable as a tool of its own.

This history benchmark currently treats a run as quick only when argv[1] is exactly "--quick". Another benchmark uses strcmp on argv[1] in the same way, while the window benchmark scans every argument. If ctest or a user puts another flag first, this benchmark silently runs the full MaxHistoBytes size five times. I'll add a shared QuickRun helper to bench_util.h that scans all arguments, then include that header here and call it. That matches the loose behaviour one benchmark already has, and I'm not inventing a stricter rule. Next to it goes PaintOffScreen, for the two Qt benchmarks that set QT_QPA_PLATFORM. It uses setenv with overwrite 0, so a platform the caller has already chosen is kept, which is what the old qEnvironmentVariableIsSet guard did.

The log generator's types and functions move from bench to loggen. That means every user has to switch its qualified names: GenerateHistory here, the other benchmarks, the main window, inspect and history tests, and the standalone generator program. No behaviour changes there. A check worth keeping is that passing "--quick" after some other argument still selects the 64 KiB, single-run path.